The file list only ever shows paths. A clean job reports nothing per archive, so the user sees "文件打扫完毕！" and has to guess which archives were cleaned, which had nothing to delete, and which failed. A rename job's outcomes go only to the separate rename list, and a kept entry there shows just the reason, not which archive it belongs to.

Each row of the file list should show what the last job did with that archive, with failures marked. The rename list should name the archive alongside the reason it was kept. When a new job starts, old outcomes should be cleared. Removing a row should not shift outcomes onto the wrong archives.

Today the presenter's JobReport has a single archiveHandled callback, used by rename jobs only. It carries an ordinal, a renamed flag and one text string. For a rename, that text is the new full path; for a kept archive, it is the reason. The presenter appends that text to 超级列表框_更名. When renamed is set, it refreshes the file row with the path the job wrote back. Clean jobs have no per-archive channel at all, so the file list cannot say anything about them. The rows in 超级列表框_文件 are built from a running number and a path, and nothing else.

The cause is that there is no structured result and nowhere to keep one per row. I want two report callbacks: renameResult carrying a jobs::RenameResult, with an outcome, an old path, a current path and a detail, and cleanResult carrying a jobs::CleanResult, with an outcome, a detail and the deleted entries. The presenter keeps a results_ vector parallel to the archive list. ListRow gains a result text and a failed flag, so the view can mark failures. A single rowAt builds every row, so appends, full rebuilds and single updates all show the same thing. I could have pushed result text into the view only, but a remove rebuilds the list from the archives. That would lose the results or attach them to the wrong rows, so the presenter has to own them.

Edge cases need care. An ordinal of 0, or one past the row count, must be ignored; the tests pin that with ordinal 9 against four rows. A rename result also refreshes the path, since the job has already written the new one back. Removing a row erases the matching result so the others move up with their paths. Clear empties results_. Adding files appends empty results. Starting any job must blank every row's result before the job reports anything, so an older job's outcome never stands beside a new one.

The rename list keeps its role, but its text now comes from jobs::resultListText. For a kept archive that reads as the path followed by the reason in full-width parentheses. Clean results must not touch the rename list, and the status line keeps saying what the job already says.

Much has to follow along. The window tests build a RenameResult in place of the old struct and expect the new list text. The worker-side test adapter switches to renameResult. The job code that calls the report, and the view implementations of ListRow and the results column, probably need updating too, and I still need to check them.

In the presenter tests I want small helpers, renamed, kept and cleaned, to build results. The existing rename test should check both the new list text and the per-row results, including an empty result for a row written back without its own report. One new test covers each clean outcome's wording and the failure mark, the ignored bad ordinal, the unchanged status line and the untouched rename list. A second covers removal shifting results, appending after a removal, a new job clearing everything before it reports, and clear followed by add leaving a single empty result.